Rule events in the live analytics metadata say which rule fired, for which target and in which direction, but not where. A consumer that wants to highlight the zone or line that triggered a dwelling, speeding, crowding, line-crossing or counting event has to look up the rule geometry itself from the rule book, which it may not have. Each event should carry the shape behind it: the region for area rules, the line for crossing and counting rules. When a crowding condition clears, no shape is needed. Downstream overlays and recorders can then draw the alert without extra lookups.

Right now `Dwelling`, `Speeding`, `Crowding`, `Crossings` and `Counting` each push an event as a brace-initialised tuple of kind, token, target id, active flag and, for some, a direction string and a people count. Nothing ties the event back to the geometry of the rule that produced it, so the serializer has no shape to emit. The cheapest fix is for the event to hold a pointer to the rule's own `region` or `line`, not a copy. The evaluator already has the rule in hand at each push site, and copying polygons into every event for every picture is needless work on the hot path the benchmark exercises. The event needs one more trailing field for this. Because aggregate init fills fields in order, the dwelling, speeding, crossing and counting sites have to spell out the skipped ones explicitly: `nullptr` for no direction and -1 for no count.

Edge cases: crowding emits on both edges. I attach `&rule.region` only when `crowded` turns true and pass `nullptr` on the clearing edge, so the serializer must treat a null geometry as "omit". Crossing and counting point at `rule.line`, and the area rules at `rule.region`. The serializer probably has to tell these apart, perhaps by event kind. The pointer refers into the evaluator's stored rules, so the verdict must be serialized before `SetRules` replaces them. I need to check that ordering in the live path.

Alongside this, the metadata builder now takes the whole `RuleBook` rather than just the scene name, and the book records its offered functions. The benchmark and metadata test are being adjusted to match. A test should check that a dwelling or counting event's JSON carries the expected region or line points, that the start of a crowding episode includes the region, and that the event for its end does not.